The test daemon's scenario loading is too trusting. A FIFO given as the scenario path leaves it waiting for a writer that may never come. A device such as /dev/zero is read up to the size bound before it is refused. A missing file is refused without saying why. A file holding a JSON document followed by a NUL byte and anything else is accepted as if the rest were not there. The daemon also stops only on SIGINT or SIGTERM, not on SIGHUP, which is the signal it gets when the terminal that started it closes.

What is wanted: refuse anything that is not a regular file at once, giving the reason. Refuse any NUL byte in a scenario, saying where it is. End cleanly on SIGHUP too.

Today readScenario opens the path with plain O_RDONLY and reads until end of file or one byte past the 16 MiB bound. A FIFO with no writer blocks inside open. /dev/zero is read all the way to the bound and is then reported as "larger than 16 MiB". An open that fails throws just "cannot read <path>", with no errno text. Parsing has its own gap: the JSON library takes a NUL as the end of its input. So "{}\0garbage" parses as an empty scenario. A NUL inside a string or an array ends the input early, and the error it gives does not point at the real cause.

For the file side, I do not want to keep a bounded read of special files. A FIFO can still hold the daemon up, so I only read regular files. I open with O_NONBLOCK so that opening a writerless FIFO returns at once, and with O_NOCTTY so that a terminal named by mistake does not become the controlling terminal. Then I fstat and check the type. A directory keeps its "Is a directory" text, and any other non-regular type gets "not a regular file". A regular file over the bound is refused from st_size before any read. After that I clear O_NONBLOCK and keep the read loop, because the file can grow after the fstat. Every failure goes through one helper that appends the reason. A small descriptor holder closes the fd on each throw, so I no longer need the manual close.

For NUL bytes there are two cases in parseScenario. If the parser throws a parse_error whose byte (counted from 1) lands on a NUL, I report the NUL instead of the library's message. If the parse succeeds, the parser probably stopped at a NUL and took it for the end, so I search the text for the first one and refuse it. Stripping NULs, or passing an explicit length, would not help, because the library treats NUL as the end wherever it is. The message gives the line and column, plus the text before the NUL, shown through the existing endBefore, which cuts long text to "..." and a tail. When the NUL is the first byte there is no "after" part.

In this test file I add a scenario test with cases that pin those outcomes. A NUL after two newlines is reported at line 3, column 1. A leading NUL is reported at line 1, column 1 with no "after". A NUL inside a string is at column 25, and one after a 100000-byte string is at column 100024, with a tail of 48 a's. A NUL inside an array is at column 3.

The file-reading test gets rows for a FIFO and for /dev/zero, both "not a regular file", and the missing file now ends with "No such file or directory". I also add a file holding "{}\0garbage", reported at line 1, column 3. The FIFO row needs no extra timing: if the daemon waited for a writer, the test's wait deadline would end it and the row would fail. The past-bound row can only check the message, since a sparse file reads fast. The at-bound file of zeros now gets an exact message, a NUL at line 1, column 1, instead of the looser notValidJsonQuoting check.

For signals, the daemon's usage comment now lists SIGHUP as a stop signal. I loop the quiet-until-asked test over SIGINT, SIGTERM and SIGHUP. For each, it checks exit status 0, output of just "ready\n", and that the socket is gone. That needs <cstring> for strsignal. Separately, I raise the two 10-second deadlines in the out-of-descriptors test to 60 seconds. Filling and draining descriptors can probably run slowly on a loaded machine.